Drawing textured triangles that carry one colour across the whole triangle, with no lighting, is slower than it needs to be. Every pixel redoes the texel-times-colour blend, even though the colour never changes within the triangle. I want this common case to run noticeably faster, and the output must stay bit-for-bit identical to today's. That includes depth testing and colour-key transparency: key-coloured texels must still leave the existing pixel untouched. It matters because flat-coloured textured geometry makes up much of what gets drawn.

Today, apply() for a textured, coloured pipeline fetches the texel and calls combine() for every pixel. That blend multiplies each texel channel by the matching colour channel and shifts the result back into a 16-bit 5-6-5 value. When r, g and b are the same everywhere in the triangle, each channel's product depends only on that channel's few bits. So I can compute all possible results once per triangle. A full table covering every 16-bit texel would have far too many entries to rebuild per triangle. Instead I split it by channel: 32 red entries, 64 green and 32 blue, 128 in all. Each entry already sits in its field, so a pixel costs three lookups and two adds. This only works if the three per-channel parts added together equal what combine() produces. I still need to check that against combine() itself, and also that the colour values stay in the range where no part spills into a neighbouring field.

The per-pixel routine keeps the same depth behaviour: the pixel is rejected when the stored depth is below the new one, otherwise the new depth is written. The colour key is handled with a mask and no branch, so a texel equal to key_ keeps the current colour.

The rasterizer still has to change. It needs to detect the flat-colour, textured, unlit case, build the table once per triangle and call the new per-pixel routine. A test should compare this path with the generic combine() path across all texel values and several colours, including extreme ones. It should also cover the key texel and depth rejection.